A script that drives the flasher or drive settings from the command line cannot tell how a workflow ended. Every failure is shown as text, but the exit code must say whether the run succeeded, failed for a known reason, or was cancelled. The command-line front ends also keep connection state inconsistently.

Today openAndProbeDrive returns a bare bool. The refuse lambda shows a box with a Failure class and then throws that class away by returning false. A caller that wants to turn the result into an exit code has to guess, or parse the message. A cancelled run, where the user picked no file, looks the same as a failure. I want one small value type holding the Failure plus a cancelled flag, with done, failed and cancelledByUser helpers and a succeeded check. It belongs in front_end.h next to Failure, so openAndProbeDrive's header includes it instead of forward-declaring. Workflow callers that test the bool, and probably other workflows, need a look so they pass this value through.

The command-line front ends track connection state separately. One keeps a connected bool and a firmwareVersion_. The flasher keeps a QString bootloaderVersion, and nothing clears these on disconnect. A shared record with connected and a version that resets to -1 when disconnected matches what a window keeps. Tests should pin down that disconnecting resets the version, that succeeded is false when cancelled, and that a missing drive yields Failure::NoDrive.